The registry script writer can only produce "\n" line ends, and it only writes whole keys read from the hive. A settings-export feature needs to write a script for Windows users, built piece by piece: the header, key lines and text values. Every line end must be CR LF, including the continuation lines of wrapped hex lists. The pieces must still read back through the importer to the same strings, including names with quotes, the default value and text holding line breaks.

Today the header is a fixed constant ending in "\n\n". HexList wraps long lists with a backslash, a bare "\n" and two spaces. ValueLine appends '\n', and AppendKeyTree writes "[name]\n" itself. Nothing outside the file can get those pieces, and there is no way to ask for Windows line ends. The config export wants to walk its own settings and write each as text, so it needs the pieces exposed, with the line end as a parameter.

I'll add a LineEnd enum with kLf and kCrLf, and one helper that returns the matching string. I'll pass it through HexList and ValueLine, and export ScriptHeader, KeyLine and TextValueLine, all defaulting to kLf. ExportKey and ExportHive keep writing LF by passing kLf and using KeyLine. Converting "\n" to "\r\n" afterwards would also work, since a text with a line break is written as hex(1), never as a plain quoted string. The wrap inside hex lists is the easy place to miss one.

The test should build a script from the pieces with kCrLf. It should check the exact opening bytes: escaped quotes and backslashes, @ for the empty name, and hex(1) for a text containing CR LF. It should confirm a 30-character tail forces a wrap that uses "\\\r\n  ". It should scan that every '\n' is preceded by '\r'. Then it imports the script and reads each value back unchanged, which also shows the reader accepts CR LF.